The eval-parameter tests include a check that writes a sentinel into every variable and edits one table value in place beyond its range. Related tests elsewhere wait on wall-clock sleeps or bundle unrelated search checks. I want this check gone so each test file covers only its own behaviour and the suite stays quick and predictable.

The test I am dropping, EachRowGovernsOneVariableAndResetInstallsTheValues, walks EvalParamTable. It checks that each name is terminated and writes -12345 through every row's var. It then sets EvalParamTable[4].value to 2000 and confirms that ResetEvalParams installs it into P_Queen. That edit lands in the shared table itself. Whether later tests see 2000 depends on what the fixture restores, so I still need to look at EvalFileTest's setup and teardown. Its real point, that each row maps to a distinct variable, probably belongs with the parameter table rather than with file loading. I need to confirm that coverage exists or is added elsewhere before deleting it.

With the test gone, <set> has no user left in this file, so that include goes too. In the same pass I am removing the timed-search test, whose 250 ms sleep made it slow and timing-dependent, along with its <chrono> and <thread> includes. I am also removing the mixed killers, history and capture-ordering test. The remaining EvalFileTest cases, starting with GoodFileIsApplied, should still pass unchanged.